The password-change dialog's tests check the echo mode of the three password boxes but never what they actually display when typed into. They also leave open which message comes first when the new password is empty but a confirmation was typed. Both behaviours should be pinned down, so the dialog keeps masking keys with asterisks and reports a mismatch before it reports a missing new password.

Today the opening test of FrmContrasena checks that the previous, new and confirmation boxes start empty and have echoMode set to Password. That alone doesn't prove what the user sees, because the style may pick a different password character. I want to type a couple of keys into each box and assert that displayText comes out as asterisks. I'll carry the box's objectName in the failure message, since a loop over three boxes is otherwise hard to read when it fails. The login and taxpayer dialogs are getting the same kind of displayText check, so the three dialogs stay consistent.

The failed-checks table lists, for each set of inputs, the expected message and the box that should take focus. It covers a wrong previous password, a mismatched confirmation, and both new boxes empty. It does not yet say what happens when the new password is empty but the confirmation holds "uno". That should be read first as a mismatch: "La contraseña nueva es diferente de la confirmación", with focus on txtContConf. I'll add that row just before the both-empty case, with a comment, so the order of the checks is fixed. The existing loop already verifies that the stored hash stays unchanged.